The pedal's fixed sizes (128 preset slots, 32 IR names per list page, and the user IR slot count) are each written down in several places: session state, the protocol codec, the UI layout and the reply handling. These copies can silently drift apart. They should be defined once, so every part of the editor agrees on them.

Today `PresetSelection` carries its own `kPresetSlots = 128` and `UserIRState` its own `kIRNameRows = 32`. Callers reach them as `SessionState::kPresetSlots`, probably because `SessionState` is built from these structs. The codec has a separate `kPresetSlotCount` that sizes the checksum list. The layout has `presetlist::kSlots` and another `kIRNameRows`, and the reply handler keeps a private `kLastTopRow`. The snapshot code bounds IR numbers with `kBackupUserIRCount`. These are all the same facts about the hardware. Keeping them in session state would force the codec and the layout to depend on editor state, so I'll put them in the formats data header, which both can include without that coupling.

Here I drop the two static members and include that header. Unqualified `kIRNameRows` inside this file then resolves to the namespace-level one. Every `SessionState::kPresetSlots` user has to switch over. The progress code still divides by literal 128.0 and 256.0, which deserves a look later. A test should pin down 128 and 256 slots and 32 rows, plus the checksum list size. It should also check that the preset-list scroll value for a highlighted slot is unchanged.